With the thread count left at 0 (automatic), the walker only starts its reading threads once it sees the walk waiting on the disk. On a warm cache, a machine with spare processors stays on one thread. That holds even when every sub-folder is entered and reading ahead by whole sub-trees would cost the walk almost nothing. The automatic mode should use the spare processors from the start in that case, and the documentation should say so.

Today startThreads, given m_threads of 0, picks kAutoThreads unless PrefersSequentialWalk says otherwise. It then delays the threads until VoluntaryWaits shows enough waits per kFoldersPerLook folders. That delay pays off when handing folders over costs more than it saves. It does not pay off when m_deepReadAhead is set, because the threads take whole sub-trees. I mean to start at once when m_deepReadAhead holds, m_startAfter is 0 and the thread may run on more than one processor. I count processors with sched_getaffinity rather than the machine total, so a pinned process is not fooled. Every other case keeps the wait-for-a-cold-cache path, and the comment on setThreads has to describe both.

Starting early means walks thousands of folders deep will build keys with parallel threads running. Each level appends 8 bytes, so I cap keys at kKeyLevels levels. I also only build frame keys when m_parallel is set. The reserve in makeChildTasks goes, since the key may no longer grow. Tests should pin down that output order matches a single-thread walk for deep chains past the cap. They should also check that a one-processor affinity still waits.